A damaged NRG image can make the helper process that probes or reads disc images hang instead of failing. It asks libcdio for gigabytes of memory and then walks through them, so the probe runs until its timeout. Such images should fail at once, as a bad image, without draining the machine's memory. The probe should then be able to use a shorter timeout.

Today `runProbe` and `runReader` run in child processes with no bound on memory. Under glibc, `runProbe` already fills memory with a pattern when it is taken and when it is freed. With a damaged NRG footer, libcdio reads a huge size, allocates gigabytes and then walks the whole block. That is slow, and it can eat into the host's memory before the parent's timeout kills the child. The fix is to bound the child itself. I call one shared helper at the top of both entry points. It sets RLIMIT_DATA to 256 MiB, soft and hard, so the huge request fails right away and the child gives up quickly. I skip parsing sanity checks inside libcdio. The bound covers the whole class of oversized requests, not just this one field. Because the failure is now quick, `kTimeoutMs` in the header can drop from 1500 to 1000.

Under AddressSanitizer, the shadow-memory reservation would break against this bound. So the limit is compiled out when `__SANITIZE_ADDRESS__` is defined. I ignore the return value of `setrlimit`. If the limit cannot be set, the child behaves as it does today. 256 MiB has to stay above what a real image needs. Probably large reads are streamed, but that still needs a look. A test should feed a crafted NRG with an oversized footer and expect a prompt failure well inside the timeout. A second test should confirm that a normal image still probes and reads under the bound.